Some expectations in this test file run past the project's line-length limit, so the file doesn't match the formatter's output and a formatting check or a reformat on save would keep flagging or rewriting it. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

Two expectations are each written on one overly long line. The first is in the CDATA test in SerializeBinaryTest, where the HasSubstr argument is the full expected fragment with tabs and newlines. The second is in OpenChildTest, where the captured-stderr expectation checks for the "Cannot find data for \"layers\" while deserialize." message. Neither line's logic is wrong. They are simply too wide for the formatter's column limit. I'll break each after the first argument to EXPECT_THAT and align HasSubstr under it, which is what the formatter does with an over-long call. I won't split the string literals. Joining pieces would make the expected text harder to compare with the real output and harder to search for.

This is whitespace only. The matched strings, the order of the asserts and the std::free cleanup all stay the same, so the tests should check exactly what they check today. No new test is needed. The existing ones should still pass, and a formatter run over the file should leave it unchanged. Nearby sources probably get the same treatment, and I should check that they come out consistent.